Closing the program or attaching anew while Controller Access is mid-work can strand the controller. A connection that has put the controller into a mode (IR learn, X10 event reports, module auto-addressing) or is waiting for its restart is simply dropped on exit, so the controller is left in that mode. The question asked before ending also only knows about the pager modem set-up. Exit and attach should let such work end properly on the controller first. A transfer the user agrees to cut should be cut and reported. The question should name whatever is actually running.

Today the form offers the main window two things for ending. `PortWorkRunning()` returns the pager modem set-up's name as a string, or an empty string when nothing runs on the port. `CutPortWork()` cuts that port work. That is all exit knows about. If the engine's `CommState` is deep inside a mode, nothing makes the engine run that mode's own end before the program goes. The engine side is being reworked so that work has a kind. A transfer is cut and told. Mode work and restart waits end through their own end, and their retries are kept so a dead line still finishes within the retries. The form needs an exit road that uses this and does not just tear the connection down.

The string from `PortWorkRunning()` was doing two jobs: a flag and a hard-coded label. The engine now names port work through `PortWork->Work().Name`, and the question wording belongs with the engine, which knows what state it is in. So I make `PortWorkRunning()` a plain bool and drop the pager_modem_setup include. I add a method that asks the engine for its end question, passing whether this is an exit or an attach through `controller::Ending`. The two existing callers of `PortWorkRunning()` become simple bool tests.

For exit, the form cuts any running port work. If `CommState` is already 0, it returns false so the caller can close at once. Otherwise it keeps the caller's continuation, tells the engine to end as "&Close" would, and hides itself. It makes sure `Timer1` is running so the engine keeps ticking, and returns true. I considered driving the engine to the end in a loop inside that call, which is simpler. But the end takes many ticks, the engine guards `Tick` against re-entry, and a tick may show a message box. A blocking loop would fight all of that. Letting the timer carry it keeps the normal flow. In `Timer1Timer`, after `Engine->Tick()` returns, any message box shown in the tick has closed. Only then, if a continuation is waiting and `CommState` is 0, do I take it out with `std::exchange` and call it. Clearing the member before the call means it can only run once, even if the continuation causes more ticks.

While in here, `RequestAllowed` stops taking display strings and takes a `RequestKind` instead. The engine has to judge requests against the running work, so an enum suits it better than matching text. The ASCII table request needs two kinds, remote or local, chosen by `destination`, where before there was one string for both. Each menu handler maps to its kind. The IR download and upload checks keep their second argument and stay repeated after the file dialog, since the connection can end while the dialog is open.

Edge cases: the timer may have been stopped, so exit starts it again if it is not active. Hiding the form keeps the user from posting new requests while the end runs. The header needs the continuation member and the new declarations. The main window's close handling, which used the old name string and cut call, still needs a look to use the new question and wait on the returned bool.

The tests should run each mode-bearing work against each road: reconnection, new connection and exit. They should check that the controller ends out of its mode, for example that the learn parameter is reset and the addressing restart runs out. They should check that transfers are told as cut short, that a command on the line is not sent again after a reconnection, and that exit's continuation fires only once `CommState` is 0.